The transparency code and the pixel helpers it calls still use PascalCase names for free functions: MakeTransparent, RemapRow, MedianBitmap, ThresholdBitmap, RemapColor, and the drawing and bits helpers. Member functions in the same code already use lowerCamelCase, such as scanLine, writeRow32 and clearRow, so the public API mixes two naming styles. That makes calls harder to guess and reviews noisier. I want every free function in this area renamed to lowerCamelCase, with behaviour unchanged. Callers in the command line, the window, the tests and the benchmarks should use the new names.

Right now the image-keying file calls RemapRow in four places in RowSteps: once in mark() and several times in finish(). It also calls MedianBitmap at the end of the marking pass in keyInPlace, and it defines two MakeTransparent overloads, one taking a const Graphic& and one taking a std::unique_ptr<Graphic>. Both overloads take a TransparencyParams, a TransparencyHost and a RandomInt. The code beside these calls already uses lowerCamelCase, for example thresholdRow, checkedThreshold, copiedWork and thresholdFromText. So the odd ones out are the names that come from the drawing and bitmap-operation headers, plus the entry point itself.

I am doing a pure rename rather than adding lowerCamelCase wrappers next to the old names. Keeping both would leave two spellings in the API, and the whole point is one consistent style. Because this is a rename, every declaration and every caller has to change in the same step. That includes the drawing header, where drawImage and remapRow live along with the scalar::remapRow twin. The remap-table setters become setRemapTable and clearRemapTable. The transparency header's declarations and its doc comments that mention makeTransparent need updating too. So do the tests, which call thresholdBitmap and remapColor, and the benchmarks, which call thresholdBits, medianBits, remapColor and makeTransparent. A comment in the drawing header names the exception as EGdiplusException; it should read GdiplusException, and I need to check that this matches what the class is really called. Any remaining callers, such as the command-line and window front ends, still need a search so nothing is left using the old spelling.

Argument lists and default arguments stay exactly as they are, so no behaviour changes. The existing MakeTransparentTest cases, updated to the new names, are enough to pin this down. If the rename missed a caller, the build fails, so compiling the tests and benchmarks is the real check.